The test helper that writes small .xls workbooks cannot produce the files the .xls reader now has to be tested on. It has no way to write date, date-and-time or time cells. It also breaks down on large sheets: the whole string table goes into one record, however long it gets, and the compound file only has room for a small stream. We need tests that check dates read as texts, that an empty text or a text holding a NUL survives, and that imports of thousands of rows work. For that, the helper must write such workbooks the way Excel lays them out.

Today `workbookStream` collects the distinct texts into a `QStringList` and emits the whole string table as a single SST record (0x00FC). It writes no FORMAT or XF records, and every cell is written with XF 0. `compoundFile` assumes one FAT sector. It hard-codes the directory at sector 1 and the stream from sector 2, and chains data sectors as `i + 3`. One FAT sector holds 128 entries. Two of them go to the FAT and the directory, so the stream is capped at 126 sectors. With thousands of rows, both the SST body and the stream exceed what this layout can describe.

For dates, Excel stores a NUMBER whose XF points at a date number format, and the reader decides from that format. So the helper needs cell formats. I'll write one custom FORMAT record (0x041E, index 164, "yyyy-mm-dd hh:mm:ss"). Then I'll write XF records (0x00E0): sixteen plain ones first, as Excel does, then three more with formats 14, 164 and 20. That puts date, date-time and time at XF 16, 17 and 18. A QDate, QDateTime or QTime cell becomes a serial counted in days from 1899-12-30, with the fraction from milliseconds since midnight. A QTime is placed on that base day, so its serial is a pure fraction. The XF byte goes into the low byte of the cell's XF field. Since the indices are below 256, the high byte stays zero. The new test pins these down: 2026-03-15 reads as "2026-03-15", a date-time as "2026-03-01 09:05:07", 18:30 as "18:30:00", and a plain 46096.0 stays a number.

For the string table I'll follow Excel's split rule rather than simply raising a size limit. That way the reader's CONTINUE handling gets exercised on real layouts. Each record body is capped at 8224 bytes. Every string is written uncompressed with flag 0x01. If the 3-byte header (length plus flag) doesn't fit, the string starts in the next record. When a character doesn't fit, a CONTINUE record (0x003C) starts with its own flag byte and the text goes on from there. Characters are two bytes, so one is never cut in half. The first record keeps the two counts. Empty strings and strings containing NUL are written literally, with their real length. The string-table tests should check that both read back unchanged, and that a string crossing a boundary reads whole.

The distinct-string lookup moves to a `QHash<QString, int>`. `contains` and `indexOf` on a list are linear, and with ten thousand rows that becomes quadratic. The LABELSST index then comes from the hash. The order of first appearance is unchanged, because the list still records it.

For the compound file I'll compute how many FAT sectors are needed. I start at one and grow while `fatSectors * 128` is below the total sector count, which is the FAT sectors plus the directory plus the data. The directory then sits right after the FAT, and data starts after that. The header's 109 DIFAT slots list the FAT sectors, and the rest are free. There are still no DIFAT sectors, so the stream can reach roughly 109 × 128 sectors, some 7 MB. I'll note that limit in the comment rather than add DIFAT chaining no test needs. The FAT marks its own sectors as FatSect and the directory as EndOfChain. It chains data from `firstData`, and the Workbook directory entry's start sector becomes `firstData`.

The file's opening comment should mention date cells and literal texts. Existing tests that write small sheets should still produce valid files, now with a single FAT sector and the same positions as before.